The C++ sources of the command-line tool are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width. Short one-line function bodies and `case` labels follow different styles from file to file. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The sources should be brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. Program behaviour, error messages and output must stay exactly the same.

This file's zone-spec parser and summary printer work correctly today. The issue is layout only. Several statements were hand-wrapped for a narrower width than the one the formatter now enforces. The `colon == std::string::npos` guard in `ParseZoneSpec` and the `order != 3 && order != 5` check both break their `throw UsageError(...)` onto a second line, though each fits on one. The `UsageError` message in `IndexOf` splits its concatenation in an odd place. The `kFits` array is packed by hand. In `PrintSummary`, the argument list for the zone row puts the `rSquared` expression and `rep.zoneSmoothedArea(z)` on separate lines. `ParseReportFlags` breaks a ternary inside `text.substr(...)` in a way the formatter would not.

The cause is simply that the code was written before the formatter settings were applied uniformly, or with a different width in mind. The other files show the same drift in both directions. In the reduce subcommand setup, one `add_option` chain with `required()` and `check(CLI::ExistingFile)` runs far past the limit, and some help strings overflow. In the report printer, short functions like `IsShown` and `Number` sit on one line, and `default: break;` is written inline. The configured style expands both.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would just recreate the inconsistency. A formatter pass gives one canonical layout, and a CI format check can then enforce it. I could instead loosen the formatter configuration to accept what is already there. That would leave the mix of styles in place and gain nothing. So I keep the configuration and reformat the code. I also keep this pass free of logic changes, so that review reduces to confirming that only whitespace and line breaks moved.

The edge cases are the places where a formatter could change meaning or text. String literals must not be split or merged. The error messages passed to `UsageError`, the choice lists built from `kFits`, `kSmooth` and `kOutliers`, and the `fprintf` format string in `PrintSummary` must stay byte-for-byte the same. Literal concatenations across lines, such as the reduce subcommand description, must keep their exact spacing. The `kFits` array must keep its nine entries in the same order, because `IndexOf` returns positions into it and those positions probably map onto fit-type values elsewhere.

For verification, the built program should behave identically. A test should parse zone specs with valid and invalid fit, smoothing and outlier words, a missing `START:END`, and an `order` other than 3 or 5. It should assert the exact `UsageError` texts. It should also check that `ParseReportFlags` still rejects items outside 1 to 6 with the same message, and that the summary output matches a stored reference. Finally, running the formatter a second time over these files should produce no further changes.